Showing a large plain-text file in the source editor is slow when the file uses Windows (CR LF) or old Mac (CR) line endings. Normalising those endings to line feeds before display takes time that grows badly with file size. Such files should open about as fast as files that already use plain line feeds, and the text shown must stay the same.

TSourceEditor::ShowPlainText copies the text and calls QString::replace twice: first to turn "\r\n" into "\n", then to turn any remaining '\r' into '\n'. The first call shrinks the string at each match. In-place replacement like that probably moves the remaining tail of the string for each line, so a large CR LF file costs close to quadratic time. The second pass is a same-length swap, so it is cheap. The cost is in the first pass.

I want one linear pass instead, written as a small helper next to WithPlainLineEnds. It returns the input unchanged when there is no '\r', which keeps the common case a cheap shared copy. Otherwise it fills an uninitialized buffer the size of the input, because the output can only shrink. Each '\r' is written as '\n', and a '\n' directly after it is skipped. At the end the buffer is truncated to the written length. A lone '\r' at the very end must not read past the end, so the check against end comes before the next character is read. The result must match the old two-step replace. A test should cover mixed CR LF, lone CR, "\r\r\n", a trailing CR, text with no CR at all, and an empty string.